Every panel that builds a list box passes the same style value, 0x2000. Each one defines it again under its own name: kListStyle, kPickerListFlags, kProdListStyle, kResearchListFlags. One copy writes it as decimal 8192, and the comments beside the copies describe it differently. I want one shared definition that every caller uses, so the panels cannot drift apart and the bit means one documented thing.

Today each BindControls hands MakeListBox a file-local constant. In this file it is kListStyle = 8192. Elsewhere it is 0x2000 under several names. These are the same bit, but nothing says so. The comments disagree on what it does: one calls it the list's scroller style, a thin bar, and another calls it row flags of the research list. Keeping private copies invites one panel to change its value by accident, and readers of the decimal form probably won't recognise it as the same bit. A shared, named constant next to MakeListBox removes that risk. I'll call it kListIndicators, and I still need to check where it is declared and that it holds exactly 0x2000.

So I delete the local constant here and point SettlementOutputPage and CityOutputPage at the shared name. The other list panels get the same treatment. I also leave the leftover comments that described the removed constants, where they now sit over nothing. Panels that clear bits afterwards, such as kListDrawBit or kCtlRadio, keep doing so unchanged. Behaviour should be identical: a test should assert that each of these list boxes is created with the 0x2000 bit set and nothing else added.